When the session bus starts the program for a client, the program can stay running with nobody to serve. This happens when a client only introspects and never makes an object, and when the bus itself goes away. The program should close on its own in both cases, through the main window's normal close. Until then it stays behind as an invisible leftover process. Closing when the last client leaves must keep working as it does now.

Today ServerAutomazione closes a bus-started program only through ChiudiSeLibero, once the last client that held something has left. A program that is activated and then handed no object never reaches that path. An introspection is enough to start it, so it lingers. The bus going away does not reach it either. The bus library tells no one that the connection was lost, so osservatore_ never reports the clients as gone.

For the first case, I'll let the constructor take a wait with a default of ten seconds. When `automazione_` is set, a single-shot timer then calls ChiudiSeLibero, which closes only if nothing is held. I'm taking it as a parameter so tests can pass a short one. For the second case, polling is the only option because no signal exists. A QTimer member, controlloBus_, checks bus_.isConnected() every second and calls a new private BusPerso. BusPerso stops the timer, releases every instance the way a departing client's would be released, clears blocchiClienti_, and then presumably lets ChiudiSeLibero decide. ClienteUscito should also end by calling ChiudiSeLibero so the two paths agree. Neither timer should run when the program was not bus-started: a user's session must never close by itself. The header comment needs to describe both new exits.

Tests should start the server with a short wait and check that the main window closes with no message boxes when nothing was made. A second run on a private bus that gets torn down should show the same close. The existing last-client test has to stay green.